Media rows in the convert list do not show a file's own audio tracks or subtitles in their track combos. Users also cannot rename the output file from the row itself. Each row should list the file's audio tracks and subtitles, labelled by name and language, ahead of the fixed choices. Users should be able to edit the output name in place, with invalid filename characters cleaned up. The test fakes must support both so the behaviour can be checked.

Right now SetMedia shows the row's info and duration, and for protected media it disables the audio and subtitle combos and the clone button. Nothing puts the media's own tracks into those combos, so the audio combo only holds its template rows, "no audio" and "add audio". In the row I will fill the combos from GetAudioTrackCount/GetAudioTrackAt and the subtitle equivalents. Each track is inserted at its index so it sits ahead of the template rows, and the label adds the language in parentheses only when there is one. The first entry is selected, unless the profile disables audio. Then the selection moves to the second-to-last entry, which with the two template rows is "no audio". I also add a rename path that compares against the current output name, or the source title when no output name is set, and cleans invalid characters.

This file is the test fake. CFakeMedia has no audio tracks and no output name, so the stub's defaults would hide both features. I am adding a small CFakeAudio that returns a display name and a language text and uses fixed values for the rest. CFakeMedia gets a vector of these with bounds-checked access, so an out-of-range index returns nullptr. It also gets a plain outputName field that tests can seed and inspect through GetOutputName/SetOutputName.

The tests should check several things. Two tracks land at positions 0 and 1, ahead of ID_NO_AUDIO. A track with an empty language has no parentheses, and the selection is 0. An empty name or an unchanged name is rejected. A name like "a:b/c*?" becomes "a_b_c__" both on the media and in the short-name label. Opening the name edit hides the remove and clone buttons, and closing it shows them again.